The comment on IFileOps::SameContent says only that it compares "the same permission bits", which leaves unclear which bits count. Callers that skip files a copy already put in place need to know this. The comment should name the bits a copy carries over and that are compared.

The interface comment for SameContent says two regular files match when they have the same permission bits and the same bytes. It does not say which permission bits. The disk implementation copies a file with fchmod using st_mode masked to read, write and run for owner, group and others, so set-user-ID, set-group-ID and sticky never reach the copy. If SameContent compared every mode bit, a source with set-group-ID would never look the same as its own copy. A second update press would then install it again instead of passing over it. The bits compared have to be the same set that Copy carries over.

So I am spelling that out in the interface comment. The implementation probably shares one mask between Copy and the comparison, so the two cannot drift apart. Nothing else in the contract changes: sizes are checked first, then content; a link as `second` is never followed and never counts as the same; the return value reports whether both files could be read. A test should pin down that a second press leaves the very same files and backups in place, down to the same inode.